Today every delivered table is built from key-and-text sources: each record is just a CLAVE and a TEXTO. Some deliverables, such as the activity table looked up by epigraph, hold ordinary typed records instead. Those records mix character, numeric, date and logical fields, and a table like that cannot be produced today. The delivery step should also build tables whose records are given field by field in their source, with each value written in its field's own type. As with the text tables, every source must be read and checked before anything is written out.

Right now writeTable takes a TableDef and a vector of TextRecord. It creates the table under a ".part" name, and if there are records it opens that file exclusively. It then looks up CLAVE and TEXTO, writes both as character values into a blank record, appends it, and renames the file into place. writeDeliveries reads every layout, calls readTextRecords for any table that has contents, and only then writes. The key/text assumption is built into both the writer and the reading loop, so a layout describing typed fields has no way through.

The sources now have a .rows form. hasRowContent says whether a table uses it, and readRowRecords returns each record as a RowRecord, a vector of strings in field order, already in CP850 and checked against the fields. Missing trailing values stay blank. What is left on this side is writing those rows and choosing, per table, which reader and writer to use.

I don't want a second copy of the create / open / append / rename sequence, with its InUse error when appendRecord returns 0. So I'll move that sequence into a private helper in an anonymous namespace. It takes the record count and a callback that fills one blank record given the open table and the index. The text writer's callback writes CLAVE and TEXTO. The row writer's callback walks the values by index and dispatches on the field type: writeChar for C, writeDateText for D, writeLogical for L with "T" meaning true, and writeNumeric for N. A std::function is enough here, since the per-record cost is dwarfed by the file I/O. Another option is to turn text records into rows and keep a single writer, but that would copy every record for no gain.

Now the edge cases. An empty value means blank, so L and N skip writing when v is empty and leave the blank record alone. For N, the reader has already checked that Num::parse succeeds and that the value fits within width and decimals, so dereferencing the parse result is justified. Still, if writeNumeric refuses the value, I'll throw a DbfError with BadValue that names the file, field and value, rather than write something wrong quietly. C and D values were trimmed and validated by the reader. Rows may be shorter than the field list, and the loop only goes to the row's size, so the remaining fields stay blank. A table with an empty contents list still gets created with zero records, as before.

In writeDeliveries I'll keep two per-table vectors, texts and rows, sized to the number of defs. I'll fill one of them according to hasRowContent and choose the matching writeTable overload when writing. All reading still happens before the output directory is touched, so a bad value in any source stops the run before anything is written. The reader side needs to reject layouts that mix .rows and .text sources. readTextRecords and readRowRecords should each fail on that, and the fail calls for it look present. I also need platform/num.h here for Num.

The tests should check that each table's record count matches readRowRecords for row tables, and that the new RENTABLA.DBF exists. The independent Python reader should agree on numeric values formatted to the field's decimals. That means the comparison side should format N fields with readNumeric(...).toString(decimals) rather than the raw padded text. A lookup test over the activity table should also confirm that the epigraph search finds its modules, yields and exceso in order, which proves the typed values landed in the right fields.